When the link receiver gets a datagram larger than the largest frame, it is rejected, but the trace does not say so clearly. The datagram's real size and the reason "oversized" are lost, so nobody can tell from the logs what was wrong. Oversized datagrams should still be dropped and counted as rejected, with a trace that names the cause and gives the true byte count.

In LinkReceiver::Run, recv is called with MSG_TRUNC, so n is the datagram's real size even when it exceeds the buffer. The code then clamps that size to buffer.size() and hands the truncated bytes to Deliver. It relies on Deliver failing on the clamped length, which probably ends in a generic length or "refused" error. The real size is thrown away before anything can report it, and no error code means "too big". I want to keep the real size, compare it against kLinkMaxFrameBytes before calling Deliver, and reject there. The check belongs in Run because only Run sees n; Deliver only ever sees what fits in the buffer.

To support this, I'll add kLinkFrameOversized (-8) next to the other frame error codes and give it the text "oversized" in LinkFrameError. The drop is traced with the size and still increments m_rejected, so the count behaves as before. Removing the clamp means Deliver receives size unclamped. I still need to confirm that the buffer holds at least kLinkMaxFrameBytes, so no accepted size can run past it. A test should check three things: a datagram of exactly kLinkMaxFrameBytes reaches the sink; one byte more is not delivered, adds one to the rejected count and is traced with its real size; and LinkFrameError(kLinkFrameOversized) returns "oversized".